The benchmark reports one figure for how long another computer's fertilizing record takes to appear in the open list: from that computer's commit until the list shows it, against a 200 ms target. When that figure is slow, nobody can tell whether the time goes on the notice reaching the program or on the list reading its records again. The report should split it and give the part until the program had the notice. The printed table also misaligns because padding counts bytes, and names with Chinese text are padded short.

Today `measurePass` times the "another computer's record" step with a single `QElapsedTimer`. It restarts the timer, calls `other.commit()`, waits with a 1 ms `QTimer` tick until the list changes, grabs the form and pushes the elapsed milliseconds. That one number mixes two different costs: the notice reaching this program, and `BrowseRefresh` making the open list read its records and repaint. If I want to know which one to work on, the benchmark has to stamp the moment the notice arrives.

The notice arrives through `RecordNotices::instance()` and its `recordsChanged(Kind, Change)` signal. I'll connect a lambda in `main` that records `runClock.nsecsElapsed()` into a file-level `remoteHeardNs`, but only for `Kind::SF` with `Change::Remote`, and only if nothing is stamped yet. That way later or duplicate notices in the same wait don't move the stamp. The connection must be made before `BrowseRefresh::followRecordChanges()`. Qt calls slots in the order they were connected, so my stamp is taken before the list starts reading, and the list's reading doesn't get counted as notice time. `runClock` starts right there, so every later stamp is on the same clock.

In the measured lambda I reset `remoteHeardNs` to -1 before each commit, and I take `committing` from `runClock` right after `t.restart()`, just before `other.commit()`. After the wait I push `remoteHeardNs - committing` in milliseconds, but only when a stamp was taken. A round where no matching notice came, perhaps because the list changed some other way, then adds nothing, rather than a nonsense negative value. `pass.heard` is the median of what was collected, stored beside the existing figures in `Pass`, with a default of -1. I still need to check how `median` behaves on an empty vector, so that a pass with no stamps prints something sensible and doesn't fail. I'm not adding a second `Figure` here: requests and round trips don't split cleanly at the notice, so a single millisecond line, printed under the notice figure and labelled as a part of it, is the honest form.

I'm using a global `QElapsedTimer` instead of reusing `t` from the measurement. `t` is local to the lambda that `measure` drives, and the signal handler in `main` can't see it. A file-level clock with a file-level stamp is the plainest way to let both sides compare times.

The printing needs a fix alongside this. `printFigure` uses `%-44s`, and printf pads by bytes. The name `name query 按园地名称 "甲号":` is longer in UTF-8 bytes than in characters, so it gets less padding and its columns end up out of line with the rest. I'll pad with `QString::leftJustified(46)` on the decoded text and print the result. The 46 also leaves two characters of room after the longest English name. This counts characters, not terminal cells, so wide CJK glyphs may still be off a little, but it is far closer than byte padding.

To check the result, run a pass and look at the new line. It should be present and non-negative, and in each round the notice time should not exceed the full notice figure measured in that round. A pass where the notice never arrives should still print and finish. The `correct` check on the row count stays as it is.